The crash-safety tests for file rewriting can inject write failures and kill the process at each step. Killing the process does not flush the disk, so those tests cannot tell whether the temporary copy was synced before the rename, or the directory synced after it. A missing sync would go unnoticed. Tests need a way to observe these durability points in order.

The SaveFaults seam today has BeforeWrite and BeforeStep, and both fire before something happens. RewriteFile calls copy.Flush() after the SyncTemp step and then renames, and SyncDirectory discards the result of fsync. A test that kills the child at a step only proves that the old file survives. It cannot prove that the flush came before the rename, because a killed process leaves the page cache intact. So I want events reported after they happen: the file synced, the rename done, the directory synced. Each comes with the descriptor, so a test can fstat it or match it to the copy. I make this a single virtual, After(SaveEvent, int), with an empty default so existing fault classes still compile.

On the other side, a small Sync helper flushes a file and then reports FileSynced. Both the rename path and the copy-back path use it. RewriteFile reports Renamed with the copy's descriptor after temp.Release(). SyncDirectory takes faults and reports DirectorySynced only when fsync returns 0, because a filesystem that rejects a directory sync (EINVAL) stays best effort. A test should check the order FileSynced, Renamed, DirectorySynced on the rename path, and FileSynced on the copy-back path.